The accessibility code for the sheet widget triggers static-analysis and lint warnings. Unnamed parameters in override stubs give no hint of what each ignored argument means, and the factory tests a raw pointer for truth instead of comparing it with nullptr. The sheet code should pass the project's lint checks cleanly, matching the cleanup going on across the UI code, with no change in behaviour.

In SheetCell, the overrides child, indexOfChild, childAt and setText declare their parameters with no names, because each one ignores its arguments. The lint rule the project is applying wants the parameters named. The usual way to satisfy it without a separate unused-parameter warning is to write the name inside a comment, such as index, child, x and y, or kind and text. MakeSheetAccessible already uses this commented form for className. The same factory tests `sheet ?` implicitly, and the readability check wants an explicit comparison with nullptr. The same pass is probably going through the matching header and the other accessibility factories, so the naming should stay consistent with those.

Nothing else in this file should change. The stubs still return nullptr, 0 or -1, and setText still does nothing. The qobject_cast result is handled exactly as before, so a non-SheetWidget object still gets nullptr. No test is needed beyond the existing accessibility tests, which should keep passing unchanged. The real check is that the lint run comes back clean for this file.